veltctl's device commands do not report partial or refused transfers honestly. On unsupported firmware, configs push, configs pull and records pull fail with only a generic message. A push that writes some slots but not others does not say which slots were missed. clock set says nothing specific when the instrument does not take the time. A record whose settings cannot be read gets no mention at all. Scripts and users need exit status 3 whenever work was refused, the slots not written named, and unreadable records flagged. The help text for each command must describe this behaviour.

The help text in HelpText gives each device command's exit statuses. It is now too vague. Records pull lists status 3 only for no instrument, no records or a failed download. Configs pull says "no instrument or the download failed". Configs push says "the upload failed". Clock set says "one without a clock, or the exchange failed". None of these names the real causes the commands now separate.

In the command code, the downloads and the upload take a TBatchReport. Failures go through DownloadFailureMessage and UploadFailureMessage, so firmware whose records or configurations cannot be read is refused with its own message, still under status 3. A push that stops part-way names the slots that were not written. On an OtherFirmware stop it also names the file's cell class and the instrument's class. Records pull still saves when some records' settings are unreadable. Those records hold the default settings, and each gets a warning line naming it. The help text must match all of this. Otherwise users will read a status 0 with warnings, or a status 3 after a partial write, as unexplained.

I'll keep the changes to the prose, so each status number keeps its meaning. Records pull gains a sentence about records saved with default settings and a warning, and its status 3 list gains unreadable firmware. Configs pull gains the same cause. Configs push now asks for a file matching the configuration class as well as the local version. It also says a configuration with out-of-range values is not sent, and its status 3 now reads "not every configuration was written", with the missed slots named. Clock set adds "the instrument did not take the time". I should look again at whether the out-of-range sentence matches what UploadChangedConfigurations really does before I commit to that wording.

The help lines are plain strings, so tests should target behaviour, not the text. For each refused case, status must be 3, the expected message must appear on stderr, no "written" line may appear on stdout, and no output file may be left behind. Another test should build a memory folder with two records whose settings are unreadable. It should check that records pull exits 0, warns for exactly those record numbers, and saves the full record count.